When a caller creates a character through a DOOR32 drop file and then quits normally, the saved character still carries a gremlin mark of 1, as if the call had been dropped. A clean quit should leave the mark at 0, and only a hang-up should leave it set, so the game can tell real dropped calls from ordinary exits.

The end-to-end test that plays a whole call for each DOOR32 fixture expects `gremlinmark` to be 1 after the caller quits. It explains this as "a new game's mark, left alone by a quit". So a fresh slot starts marked, and quitting never touches it. That makes a quit look the same on disk as a hang-up, which the companion test `HangingUpAnInheritedSocketSavesTheGremlinMark` treats as the real trigger. I want the assertion to say 0 with the reason "quit, not hung up". The door code then has to clear or save the mark on a normal exit, or stop setting it on a new game. Which of these fits the quit path still needs a look. The hang-up test stays as the check that the mark survives a dropped socket.

The save routines are also moving from bool to a `FileStatus` result, and the hang-up path probably depends on those saves. So I need to confirm that a quit's save still works and refuses a damaged file. The `DoorProcess` harness is gaining a parameter for which user the door runs as. Both door tests need `DoorProcess::User::kSame` passed before the socket number, so the socket stays the last argument and keeps its meaning.